The string conversion routines (UTF conversions, base64 decoding, JSON escaping) are only tested with well-formed input. We need coverage showing that arbitrary, malformed byte text never makes them read past the end of the input or write past the output size they are given. They get fed untrusted text, so staying within both buffers matters.

The existing string tests, such as the base64 and packed-limit test, check expected outputs on chosen inputs. Nothing throws random bytes at utftoptu, utfntoptu, utftoptr, decode64 or escapeJson with small output sizes. I'm adding a randomized test. It builds text of up to 39 bytes from every nonzero byte value and puts it in a std::vector whose size is exactly its content plus the terminator, though the push_back of the terminator can leave spare capacity past it where an overread may go unflagged. It then picks an output size n from 1 to 50. For return values, the wide and narrow conversions and escapeJson should report at most n - 1, leaving room for a terminator. decode64 is checked against n because it fills a byte buffer with no terminator. The length-taking variants get text.size() - 1 so they never count the trailing zero.

The output vectors are also sized exactly n, so an overwrite shows up under the sanitizer too. A fixed seed keeps failures reproducible. At the end raz_err clears any error state the bad input leaves, matching the date and decimal tests getting the same treatment. The random_text helper sits in an anonymous namespace after the existing one.